With --update, an existing GWY export counts as current when it is newer than the sources and names the same sources and sizes. A change of program or of the set's settings and calibration therefore goes unnoticed, and the stale file is kept. An export should count as current only when everything it would state now matches.

Today export_is_current takes only the ExportSources and the output. It checks that the output changed after every source. Then it keeps just the "Source " rows from the file's first metadata and compares them with source_rows. The program row and the rows for the settings as read and calibrated are never compared, so an export made by another program or with other settings still passes. I will make it take the GwyExportPlan instead and build the full metadata from planned.content's sources and set. Every stated row must then equal what a fresh export writes now. With no content it returns false. Because of this, the check in SetExport::run has to move after plan_gwy_export, and only when an output exists.

There is also the timing question. The header comment should say that the export takes the time its writing began, so a source changed while it is written is newer and gets redone. The caller probably needs to record that start time and set it at the end. A test should check that changing only a settings or calibration row makes the file out of date, and that a source touched during writing causes a redo.